A run can write one of its output files over an input table when the output name reaches the same file as the input, through a symbolic link or a hard link. That silently destroys the input. The run should refuse up front and name both the output and the input.

Today EraseMatching keeps files by identity. It stats each kept name, collects device and inode pairs into a local vector, then stats each matching name and compares against that vector. That logic lives only inside EraseMatching, so the run's startup has no way to ask whether an output name is the same file as an input. I'll pull it into a FileSet class in the header, built once from a list of names. Its Find returns the position of the matching name, or -1, and EraseMatching uses it too. Returning the position lets the error message name the input the output collides with.

Edge cases: a name that does not exist adds nothing to the set. A dangling symlink fails stat, so Find returns -1. A missing entry must not shift the positions of later names. The test should cover a symlink, a hard link, the file's own name, a dangling link, an unrelated file and a missing input. The startup code then walks the output names and throws on the first output that Find places among the inputs.